The capture tests build their files by writing the 344-byte file header and each 32-byte record header byte by byte at hard-coded offsets. That is a second, hand-kept copy of the file format, and it can drift from the format code the recorder and reader use without any test noticing. I want the test files built through the format's own encoding, which the recorder's golden test already pins. Tests should still be able to set any field by name, including wrong values, bad markers and odd key lengths. The existing tests should keep exercising the same behaviour.

Today CaptureBuilder keeps a `bytes` buffer that starts as 344 zero bytes, plus loose `description`, `key`, `encipher` and `firstRecord` fields. Add appends each record by poking the marker, a 1 at +4, the stamp at +12, the key-update byte at +18, next at +20 and length at +28 through the little helper Le32At. Build then fills the header at offsets 0, 4, 8, 16, 280, 284, 316, 320 and 324, and enciphers everything past 344 with RC4 when there is a key and encipher is set. Every one of those offsets repeats knowledge that capture/CaptureFile.h already has in its header and record-header encoders.

The cause is plain duplication. If the format code changes, these tests keep producing files in the old layout. Reader tests could then pass against bytes the recorder never writes. Since the recorder's golden test pins what the encoders emit, building test files with those same encoders gives one source of truth. So I drop Le32At and the raw header buffer. The builder holds a CaptureHeader that tests set field by field (`header.description`, `header.firstRecord`, `header.keyLength`), plus a separate `records` buffer.

For records, I fill a RecordHeader with stamp, keyUpdate, next and length, encode it, and append it. Some tests want a wrong marker, which the encoder would never write, so after inserting the 32 encoded bytes I copy `r.marker` over their first four. Length keeps its default of -1, meaning "the data's own size". I compare it as int64_t so an explicit length and the data size go through the same expression before the cast to uint32_t.

The key needs care. The header's key field holds 24 bytes, but the reader has a case for a key length of 25. A small Key() helper sets keyLength to the full size and copies at most 24 bytes. Build keys RC4 with min(keyLength, 24), so a declared oversize length never reads past the array. KeyLongerThan24 can simply set `header.keyLength = 25` with no key bytes at all. Build works on a copy of the header and fills totalSize as 344 plus the records' size unless the test gives a total. Encryption still starts at offset 344, and `encipher = false` still stores the records deciphered alongside their key.

Call sites change with the new shape. Ring and FirstRecordPastTheEnd now set `header.firstRecord`. The enciphered cases call `Key(...)`, and the info-tool test sets `header.description`. In the buffer test the key has to be set on `reply` before it is copied into `plain`, so both builders carry the same key; that replaces the old step of copying `reply.key` across by hand. The remaining reader cases, such as records whose next points at themselves or past the end, still need a look to confirm they express the same situations through header fields as before. I also want to confirm that the header encoder's defaults, such as first record and header size, match what the old hand-written header put there.

The tests that matter are the existing ones passing unchanged in meaning. The reader cases for rings, broken next pointers, enciphered and deciphered storage, the long key and a first record past the end should all give the same Next sequences. The info tool should still report description, records, modes, duration and "end: clean" for a good file. For the marker overwritten at size minus 33 it should report a broken record at that exact offset with "no DATA marker". That offset confirms the record header stays 32 bytes and the marker sits first.